An 8-bit BMP whose header declares more palette colours than 8 bits can index (300, say) must be refused by DecodeBmp. The existing test only covers a file too short to hold those entries. Refusal should also hold when every declared entry is present.

The malformed-BMP test builds a 2 x 2 8-bit image with two palette entries and sets the colour count at offset 46 to 300. That file is refused, but the 300 entries run past the end of the data. So the refusal could come from a bounds check alone rather than from the count being impossible for the bit depth. I want a case where the count is the only fault. The decoder's count check is probably added or tightened elsewhere, and it still needs a look to be sure it compares against 1 << bits.

I make the rest of the file consistent. I insert 298 four-byte zero entries after the existing two, at 54 + 8, so that all 300 are present. I move the pixel-data offset at byte 10 to 54 + 300 * 4 and rewrite the file size at byte 2. Then no length or offset check can be the reason for refusal. The test expects nullptr again, and this pins that the decoder rejects an oversized palette even when it is fully readable.